Deciding which runtime path the launcher uses cannot be tested or reused. The rule is that once a per-user settings file exists next to the executable, it alone decides the JRE path. That rule is hidden inside the settings reader and always looks up the running module's own path. I want the rule callable with any executable path, so other code and tests can check it without relying on where the launcher binary sits.

Today `ReadJrePath` sits in the anonymous namespace. When not in service mode it calls `GetModulePath` itself, builds the per-user file path with `UserSettingsFilePath(read, modulePath, false)`, and if that file exists returns its `JRE Path` from the runtime section. Otherwise it falls back to the layered settings. Because it fetches the module path internally, no caller can supply a different executable location, and a test cannot steer it.

I'll move the function out of the anonymous namespace and have it take the executable path as a parameter. An empty path means "no per-user file to consult", which keeps the old behaviour when `GetModulePath` fails. `ReadLauncherSettings` then fetches the module path itself, only outside service mode, and clears it if the call fails, so behaviour there stays as before. The service-mode check stays inside `ReadJrePath` as well, so service mode still reads only the layered value even if a caller passes a path.

The matching header probably needs a declaration, and that still needs a look. Tests should pin three cases:
- An existing user file wins even when its value is empty.
- A missing user file falls back to the layered value.
- Service mode or an empty path ignores the user file entirely.